When I type or paste a character that the current encoding cannot hold, the editor sometimes writes it as a raw byte instead of "_". This happens whenever the character's code is the same as a byte the encoding cannot decode. For example, "é" typed into a CP932 line goes out as the lone lead byte E9. That byte then joins the next character, such as the closing quote or the line end, and the line reads back wrong.

Typed and pasted text should only ever be written in the encoding's own bytes or as "_". Undecodable bytes that were read from the file must still round-trip unchanged. The editor should also be able to tell which character of an edit cannot be written.

Today `CharsetConverter::Encode(const wxString&)` treats every character the same way. That is right for text read from bytes. A byte iconv cannot decode goes through the system code page, and `Encode` writes that character back as the byte it came from, so encoding undoes decoding. `TextConverter::TextToBytes` relies on this, and so does `EditedTextToBytes`, which encodes each run of changed characters with `m_charset->Encode`. It also falls back to `TextToBytes(text, lossless)` when it has no charset, when it runs out of join repairs, and when a piece already has "_" at the mismatch. The join-repair loop re-encodes a piece with "_" put in, again through `Encode`.

That is the cause. A typed "é" under CP932 has code U+00E9, which matches the undecodable lead byte E9, so `Encode` emits E9 raw. The same thing happens with "©" under encoding 28 (byte FF territory) and "ð" under encoding 3. The raw byte then reads back as a different character, or it swallows its neighbour. For typed text, the encoder must not know about that shortcut.

`CharsetConverter` already has the lower-level `Encode(std::wstring&, const std::vector<bool>& refused, bool*, std::vector<size_t>& fallbacks)`. Its "refused" flags mark places where a character never goes back as a raw byte. So I add `EncodeTyped`, which calls it with every position refused. When the converter is not OK, it falls back to `SystemCodePage::Encode` just as the ordinary path would.

I keep `TextToBytes` unchanged and add `TypedTextToBytes` on `TextConverter`. `TextToBytes` is still needed for unchanged pages that must round-trip any bytes. Changing `Encode` itself would break that guarantee. Inside `EditedTextToBytes`, the unchanged characters still keep their own bytes via the longest-common-subsequence match. So an undecodable byte read from the file survives while it stays the character read, even with typed text before and after it. Only the changed runs, the join repairs and the fallbacks switch to the typed path.

The editor also needs to point at the offending character, so I add `FirstUnwritableInEdit`. It runs `EditedTextToBytes`, decodes the result back, and returns `wxString::npos` if the write was lossless and reads back equal. Otherwise it returns the first mismatch between meant and read text. A character written as "_" reads back as "_" in its own place, so the mismatch lands on it. The index is clamped to the last character, and it returns 0 for empty text. The class in the other file needs forwarding declarations for both new methods. Its callers still need a look to see which ones handle typed or pasted input and should switch.

The tests should cover three encodings, each with a line holding an undecodable byte. Appending a lacking character below 256 must give the line plus "_" and lossless false. So must a lacking character above 255. `TypedTextToBytes` of "x" plus a lacking character must give "x_". Typed text around the read byte must keep that byte and stay lossless. `TextToBytes(text)` must still return the original line. `FirstUnwritableInEdit` should be checked for several cases:
- npos for the unchanged line;
- `text.length()` for an appended lacking character;
- 0 for a prepended lacking character;
- 3 for the line's text against empty bytes;
- npos for a character the encoding holds.